For two-group tests, the second group is the first group times a ratio, rounded up. Today a design is accepted even when that ratio leaves even the smallest first group with no valid second group, and also when only the sizes being asked about would overflow. Asking for the smallest effect or size at a power at or below the level is accepted too, though no effect is needed for that power. The engine should refuse these cases with messages, so the command line, the Python module and the page all explain the same problem instead of failing later or giving nonsense.

Right now `design_refusals` checks the level and each parameter field, then the test's own `check`, and that is all. Nothing looks at the ratio for tests whose `size_counts` is `SizeCounts::first_group`, so a ratio that pushes the second group out of range gets through. Part of this does not depend on the question. If even `d.least_size` gives no second group, the design itself is wrong, so I refuse it there against "ratio", using `RefusalShows::field_and_value`. I only do this when nothing else has been refused yet, because the ratio may not have been read cleanly otherwise. The rest depends on what the host asks, so it cannot live in `design_refusals`.

I add `question_refusals`, which takes a `Question` holding the kind of request, the largest size and the target power. For second-group tests with a positive `largest_size`, I run the same `second_group_refusal` check at that size. A table of sizes is refused under "sizes" and every other question under "size". For `Asks::effect` and `Asks::size`, I also call `power_at_most_level_refusal` with the level and the power. Keeping both checks behind a single engine call means the CLI, the pybind `Spec` and the web refusals stop each reimplementing them. Tests should pin down a ratio that fails at the least size, a range whose last walked size fails while smaller ones pass, and power equal to the level being refused for effect and size searches but not for a level search.